The bulk job-change window asks "Save 1 job changes dated 2003-02-14?" before applying, so the process date appears as a raw ISO string. The confirmation should show the date the way people read it, for example "14 Feb 2003". Also, before any preview has run, the preview list should already carry the column titles every preview uses, starting with "Number", rather than an untitled or empty header. Both help the user check what they are about to save.

Today the bulk window's apply confirmation formats the process date as yyyy-MM-dd, giving "Save 1 job changes dated 2003-02-14?". I want it to read "14 Feb 2003?" in both tests that reach apply: the filter-preview-untick path and the imported-row-with-an-error path. The "Saved 1 job changes, JC1 to JC1." message keeps its wording. The date format belongs where the prompt text is built, and it should probably use a fixed format rather than the locale's short format, so the text stays the same on every machine. The test pins the exact string, and it should not shift with the user's locale.

The second need is the header of lvwPreview. Before any preview runs, the list should already be titled with the columns common to every preview, and column 0 should be "Number". The test checks this right after the window opens, next to the "3 of 3 employees selected" count and the disabled cmdLetters. Setting those titles when the window is built, instead of only when a preview fills the list, covers it. I still need to look at whether a preview rewrites the header later and keeps "Number" first. The service is being split into RegisterReads, numberSeries, UserRights, the lookups and the writer, and the bulk code that takes numbers or writes rows may need to follow that split. Its tests should still end with the register holding JC1.